Wrapped text still contains zero-width spaces inside its lines. Thai text, for example, uses them to mark break points, and with a font that lacks the character each one is drawn as a box. Zero-width spaces should only decide where lines break and should never appear in the drawn text.

Right now Trimmed drops the spaces and zero-width spaces at the end of a line and returns a view into the original text. A zero-width space that is not used as a break stays inside the line. That means a Thai phrase like "คุณ\u200Bเลือก\u200Bทาง" wrapped at width 7 draws its first line as คุณ, ZWSP, เลือก. On a font without U+200B the user sees a box there. The break logic still needs these marks, so I keep them in the text being scanned and strip them only from the line that Trimmed hands back. Trimmed therefore returns an owned std::wstring with every kZeroWidthSpace erased. That is also why the caller building brokenWord no longer has to copy the result.

The WrappedText comment should say that every zero-width space is dropped. Stripping these characters also changes what the caller draws, and wrapping runs on every paint, so caching the wrapped result in the drawing code fits with this change. A test should check that a zero-width space inside a line is removed and that one at a break still breaks: "คุณ\u200Bเลือก\u200Bทาง" at width 7 should give "คุณเลือก\nทาง".